Joining spectrograms is only possible today by handing over FITS file paths. The stacking in frequency and the appending in time are done inline while the files load, so spectrograms already in memory cannot be joined the same way. I want both joins usable on in-memory spectrograms, with the same rules as file combination. Mismatched parts should be refused with an error that names the offending part. The general axis-comparison helper also does not belong in this header.

Right now `combine_frequency` loads two files and builds the result inline. It stacks their rows with `stack_rows`, appends the second file's frequencies to the first's, and takes the first file's time axis. It never checks that the two parts have the same number of time samples before stacking. The time combination probably builds its result inline in the same way. I want each join to be a function over a vector of `Spectrogram`, with a names vector used only for error messages. A small enum will say whether the axis that is not joined comes from the first or the last part. The file-based combiners then just load their parts and call these functions with the first part's axis, so their output stays as it is today. I prefer this to a second in-memory copy of the logic, which would drift from the file-based one.

For the time join, the first part's times stay as they are. Each later part continues from the joined axis's last value, one step after it, using that part's own step (its second time minus its first). So a later part with fewer than two samples has to throw. `combine_time` also rejects any file, the first included, with fewer than two samples. A channel-count mismatch in time, or a time-sample mismatch in frequency, throws with the part's name in the message. `all_close` leaves this header. It probably moves to a shared numeric header, so its callers need their includes checked. Tests should pin down the row and frequency order, first versus last axis selection, the per-part step continuation, and each error case.